Each time tracing is switched on it writes one enciphered log file, and while tracing stays on nothing limits how large that file grows. A long or noisy session can keep filling the disk. Trace files should stop growing at a fixed size, the same as the engine's log and capture. When a file reaches that size, it should say plainly that it is full, still close with the usual switch-off banner, and stay within the limit. The next switch-on should start a new file with the full allowance. Tests need a way to set a smaller limit.

Right now WriteLine builds the timestamped line, lets CutLine trim it to MAX_LINE_BYTES and return its length, and passes it straight to Write, which enciphers it into the open file. Nothing counts the bytes, so the file has no upper bound. I am adding a running count, m_written, of the plain bytes handed to the cipher. I keep it in Write because every byte passes through there, including the banners. I count plain bytes rather than asking the file for its size because the cipher holds back a partial block. The enciphered size is therefore the plain size rounded up to whole blocks, a small and known difference.

A new step, WriteBounded, sits between WriteLine and Write. If the next line plus a reserve of 256 bytes would pass the limit, it marks the file full. It then replaces that line with a notice that keeps the line's timestamp up to the first space and states the limit. After that, further lines are dropped. The reserve has to cover the notice, the switch-off banner and the block padding. The banner probably goes through WriteBanner and so bypasses the check, which is what I want. Once CutLine stops returning a length, WriteBounded uses line.size(). SwitchOn resets the count and the full flag so the next file starts fresh. SetLimit takes the lock, and zero or less restores TRACE_FILE_LIMIT.

The test sets a 4096-byte limit and logs 200 long messages. It should check that each file stays within the limit and still starts and ends with the banners. It should also check that the exact notice is second to last, with a normal message just before it, and that the following session writes normally. TearDown restores the default limit.